The user-interface abstraction offers only the colorize parameter dialog, so the resample and rotate dialogs can't be driven or scripted through it. It should cover all three parameter dialogs, each working on its own value object, so dispatcher code and tests can exercise resample and rotate the same way as colorize.

Right now CUserInterface declares CColorizeValues inline in this header and exposes ShowColorizeDialog as its only parameter dialog. Resample and rotate have no entry point here. I want all three dialogs handled the same way. Each value type should live with its operation, under ops, and not in the UI header, so the operation code can own and use it without pulling in the interface. So I move CColorizeValues out to its own header and include that together with the resample and rotate headers. Then I add ShowResampleDialog taking a CResampleFields& and ShowRotateDialog taking a CRotateValues&. Both return false on cancel, the same convention as colorize.

Every implementer must now override the two new methods, and the scripted test UI is one of them. Its colorize answer can't be a CColorizeValues any longer. It probably becomes its own small answer struct whose fields are copied in one by one, and tests that build one need updating. The scripted resample should record the size each dialog opened with, so a test can pin down both the preset and the answer applied. A test should also check that a cancelled dialog changes nothing.